The check that tells whether a name in a folder belongs to a file created beside another file only understands visible names. A hidden companion, whose name begins with a dot, is never recognised as belonging to its file, so anything that looks for such files, for example to tidy up after an interrupted write, cannot find hidden ones. The check should answer correctly for both kinds, told which kind to expect. A hidden name must not pass for a visible one, and a visible one must not pass for a hidden one, even when the base name itself begins with a dot.

Right now eNomeAccanto hands the whole name to parti and compares the front part with the base. Its header says it only covers names creaAccanto gives when not hidden. A hidden name is the visible one with a dot in front, so for a base of "r.pdf" the front part it finds is ".r.pdf", which never equals the base. The first test already avoids the problem: it only checks eNomeAccanto when the made name is not hidden. Now that copies beside a file are being moved into a shared helper that takes a nascosto flag, the recognising side has to handle the hidden case as well.

I could strip a leading dot whenever one is present, or try the name both with and without it. Neither works, because a visible name for a base like ".r.pdf" also begins with a dot, and a hidden name for "r.pdf" would then look like a visible one for ".r.pdf". So I add a nascosto parameter. When it is set, a name without a leading dot is rejected outright. Otherwise I skip that one dot and parse the rest through a string_view, leaving the remaining comparison as it is. With the flag clear, the behaviour stays exactly what it was.

Several edge cases need care. "..r.pdf.x-y.tmp" is a hidden copy of ".r.pdf", not of "r.pdf". ".r.pdf.x-y.tmp" with the flag clear belongs to ".r.pdf". A bare ".r.pdf", a trailing extra extension, and ".1-2.tmp" must all fail. Names cut to fit the folder's limit still include the dot, so the unchanged truncation comparison probably covers hidden names too, but I want the long-name cases in the test to confirm it. Every caller has to pass the flag now, and the header comment should say the flag stands for hidden names.

In the tests, the loop over made names should check both kinds against their real base and against "altro.pdf". For hidden ones it should also check that the name is refused when the flag is clear. The list of fixed names gains the positive hidden cases, plus a set of negatives for "r.pdf" with the flag set.